The legacy password-scrambling helper and a few input helpers still carry old names such as szEncryptDecrypt, IsValidEmail and alfa_press, with Hungarian-style parameters. These clash with the project's camelCase naming inside the kest namespace and make the tests awkward to read. Rename them to plain, descriptive names and keep their behaviour exactly the same.

szEncryptDecrypt takes a text and a key that defaults to kDefaultScrambleKey. It XORs each 16-bit code unit byte by byte with the key letter at its position, shifted by 38, and the key repeats. The name wrongly suggests encryption and a pair of operations. The function is really one self-inverse scramble, kept only to check passwords stored in old rows. I am calling it scramble and renaming szData to text, in the header comment as well. The body stays as it is. The same cleanup renames IsValidEmail to isValidEmail, and the key rules alfa_press, numeric_press and password_press become lettersOnly, digitsOnly and newPasswordKeys.

Every caller has to follow: UserAccounts::passwordMatches, and the tests for passwords, user accounts, session panels and input. The rest of the project still needs a search for any other use of the old names. The tests themselves should not change in meaning. They still check the hand-computed code units, that the output length equals the input length, that scrambling twice gives the text back with both the default key and a custom key, and that the key stream repeats every sixteen positions.